The desktop program and the command-line tool can both write the schedule file, and today nothing stops them from doing it at the same moment. The tool already takes a lock beside the file, but the running program ignores it. As a result, either side can overwrite what the other just saved. The program should hold that lock for as long as it has the file open. When another writer holds it, the program should still read the list, warn the user, and write nothing. Once the lock is free, it should catch up with the file. If the file changed elsewhere and the user also has unsaved edits, it should not discard either side without asking.

Right now `CTidewellDoc::Load` calls `FinishSaves`, reads the file with `LoadTaskList`, records `leaveFile` in `m_fileLeft`, and clears the modified flag. `Save` only checks `MayWrite`, which refuses while the file is left, and then calls `WriteShown`. `SetScheduleFile` just swaps the path. The document never looks at "FILE.lock". So a command-line add that takes the lock can still land between two of the program's saves, and the next save from the window then replaces it whole.

I want the document to take the same lock, and without waiting. The window thread should not block, and a held lock must never leave the list empty or unread. Every writer replaces the file whole, so reading while someone else holds the lock still gives a complete file. For that reason `Load` reads regardless and shows the in-use message once. `Save` refuses while the lock is held elsewhere, keeps the list modified, and shows the message again.

When the lock later becomes free, the document has to notice whether the file moved on while it was waiting. I plan to take a stat stamp at read time (device, inode, size, change time) and compare it when the lock is finally won. That is cheaper than re-reading and comparing bytes, and a whole-file replacement changes the inode or ctime anyway. If nothing changed, or the file is already left, the document carries on as before. If the list is unmodified, it simply reloads. If both sides changed, it marks the file left and shows the "changed elsewhere" message, and `Save` then declines as it already does for a left file.

Switching files needs care. `SetScheduleFile` should finish any pending saves before it drops the old lock, because the last write must still happen under that lock. The next load or save then takes the lock for the new file. There is also the case where no lock can be had at all, neither held here nor elsewhere (for example, the folder refuses the lock file). In that case writes should go on as before rather than stall for good.

The tests need to pin down three behaviours. After `Load`, a non-waiting lock attempt from outside sees the lock as held elsewhere. With the lock held elsewhere at load time, the other writer's task is read and exactly one message mentions "Another program is changing the schedule file". A save then returns false, adds a second message, leaves the document modified, and leaves the file's bytes unchanged. The third test covers taking the lock late, in both variants. With no local changes, `HoldFile` picks up the extra task silently. With local changes, the file is left, one message is shown, and a save leaves the other writer's bytes intact.

A few fixture details keep the message counts exact. The helper task should be a notice with no sound, so the loader accepts it without any prompts of its own. The outside writes go through `WriteTaskList` with their own quiet message box. The late-lock test runs each variant against a fresh file ("a.rws", then "b.rws") through `SetScheduleFile`, so the lock from the first round is released before the second. The outside lock lives in a `unique_ptr`, so it can be released partway through the test.